Several editing details on a shown grid misbehave or are missing. The Unicode edit and combo list should be the grid's own Unicode controls, so Hangul committed through the input method is stored as wide text. The combo list should select the cell's item, or the first item, without going through code-page conversion. The cell checker should honour its auto-correct and auto-check switches. Programs need OnRowChanging and OnColChanging events that can veto a move. A cell under an open control editor should be outlined and repainted when the editor opens and closes.

Today TGridUniCombo and TGridUniEdit are built on TWideComboBox and TWideEdit from the VCL wide controls. When the combo list opens, OpenCellEditor looks the cell's text up with WideIndexOf and falls back to Items()->IndexOf on the Cp949 form of the text. I want both editors on the grid's own Unicode controls, TESGUniComboBox and TEsgUniEdit, so that text committed by the input method goes through the same wide path as the rest of the grid. The header change moves the base classes. In this file the CNCommand and KeyDown pass-throughs have to name the new bases, and the include changes with them. After the switch the items are wide strings, so I can compare each Items()->Get(i) with the cell's wide text directly and drop the Cp949 fallback. When nothing matches, the list still falls back to the first item, and it stays at -1 only when the list is empty. Whether an unmatched cell value survives Tab unchanged is something a test should check.

ValidateCell currently runs cellChecker_->Correct on every changed value and never calls Check at all, so the checker's switches do nothing. Correct should run only when AutoCorrect() is set, and before OnCellValidate, as it does now. Check should run after the handler and only if the value is still valid and AutoCheck() is set. That way the checker sees what the handler let through and can still amend it. A test with a checker that appends a fixed marker for each step can pin down every combination of the two switches.

For move vetoes there is already OnCellChanging, but it belongs to the advance logic. That logic asks it before moving and moves the cursor back on a veto. If SelectCell asked it as well, it would veto that move back and every move the program makes on its own. So I add separate row and column events and ask them in a small MoveAllowed helper. It returns true at once when the target is the current cell. It asks OnRowChanging only when the row differs, and OnColChanging only when the column differs and the row event allowed the move. SelectCell calls it after its range guard and before it closes an open editor. A vetoed move therefore leaves the editor open and the value unwritten, which is what a user would expect. One thing I still need to look at is whether SetCol or SetRow from code reach SelectCell, and so these events.

The outline of a cell under a control editor comes from a Paint override declared in the header. That override needs to know when to draw it. ControlEditorOpen answers this: editing is on, the editor type is not one of the default types, and the active editor exists and is visible. A paint only happens when something invalidates the cell. So OpenCellEditor repaints the merged cell after SnapshotEditor whenever a control editor became active. ReadEditorValue remembers whether there was a control before it clears activeEditor. If there was, it repaints the cell, but only when col and row still lie inside ColCount and RowCount, because the grid may have shrunk while the editor was open.

Tests should cover Hangul committed into the Unicode edit and stored as wide text after Enter. They should cover the combo list choosing the matching item, or the first item without rewriting the cell. They should cover the checker switch matrix, and row and column vetoes keeping the cursor and the editor in place. Finally they should check that the outline appears and is cleared when the editor opens and closes.